When a landscape is searched in bands, each band after the first goes wrong for anything that watches the search. The observer is handed retired clusters whose row sums count from the band's first row, while seam-held clusters are given landscape rows. Also, finishing a band throws away its patch numbers. Walking patches band by band, and joining them across seams, needs both fixed. Observers should always see landscape rows. After finishBand, a band's patch numbers and class values should stay available until the next band begins, as they already do after finish and finishClasses.

Today `retire` works out the cluster's position in the landscape only for clusters held open at a seam. It adds `firstRow` to `sumY` and corrects `sumSquares` with 2·d·sumY plus cells·d². The observer's `clusterRetired` still gets the raw cluster, whose sums count rows from the band's first. For a single landscape `firstRow` is probably 0, so nobody noticed. A recorder that is opened for a band, though, now expects rows as `firstRow + rows` and subtracts its own `firstRow` from `rowMax`, so it needs landscape rows. I still want to check how `rowMax` itself is kept, since the shift only touches `sumY` and `sumSquares`.

I'll compute the shifted copy once in `retire`. That happens only when `options.firstRow > 0` and somebody will use it, meaning an observer is set or the cluster is open at a seam. The observer and the held list both get the shifted copy. The statistics keep using the unshifted cluster, because they are band-relative sums that get merged later and need no moving. With `firstRow` 0 the copy equals the original, so single-landscape output is unchanged.

The second problem is in `finishBand`, which calls `p.start` directly. That resets `numbers` and, with classes, `classValues`, `classNumbers`, `classTable` and `classShift`. The seam joining code asks `scan.patchCount(value)` for each class after the band is finished, and it would get nothing. `finish` and `finishClasses` each already carry their own version of "finish the numbers, restart, put them back". The two versions differ: `finish` keeps only `numbers`, and `finishClasses` keeps only the class state. I could copy a third variant into `finishBand`. Instead I'll make one private helper that finishes `numbers` and every entry of `classNumbers`, restarts, and restores all of it. When classes are on, it also sizes `classStatistics` and `classEdges` to the kept values. All three finishers then call it.

This changes the other two finishers slightly. `finishClasses` now also keeps `numbers`, and `finish` also finishes the `classNumbers` entries, which are probably empty when classes are off. `finishClasses` no longer finishes each class's numbers inside its result loop, because the helper does it. That is fine as long as nothing in that loop reads a finished state, and it only reads values, statistics, edges and the count of cells with a value. `classTable` is copied rather than moved in the helper, which matches what `finishClasses` did before. I believe `start` rebuilds it, but it is worth confirming that this still holds.

Callers also have to change. The recorder must be opened with the band's first row. The walker has to step through bands, with `PatchSeams` saying which parts make one patch. Those pieces sit next to this one, and the scan side only has to promise landscape rows and kept numbers.

A test should run a landscape as two or more bands with a recording observer. It should check that retired clusters' `sumY` and `sumSquares` match a one-piece search of the same landscape. It should also check that the statistics returned per band add up to those of the one-piece search. After `finishBand`, `patchCount` per class should equal what the band actually found, and it should still hold until the next band starts. `firstRow` 0 should give byte-identical results to before, for both the plain and the class search.